ExchangeText and StoredText, the lossless conversion between stored Windows-1251 text and UTF-8 (0x98 as U+0098), are declared beside entry editing. Code that only needs the text conversion must depend on the editing module. They belong with the Windows-1251 codec, with unchanged behaviour.

Today the entry-editing header declares ExchangeText and StoredText next to SetEntryText and RemoveEntry, and its source defines them with two private constants, the byte 0x98 and its UTF-8 form "\xC2\x98". ExchangeText splits the stored bytes at each 0x98, decodes the pieces with DecodeWindows1251 and puts U+0098 between them. StoredText first refuses a NUL and gives its byte position. It then splits on U+0098, encodes each piece with EncodeWindows1251, passes any failure on and writes 0x98 between the pieces. None of this touches editing state. It is only a variant of the codec, so I am moving it into the codec header, keeping the comments word for word. I am not changing DecodeWindows1251 or Windows1251Character themselves. Their documented U+FFFD for 0x98 stays.

The definitions and both constants move into the codec's source. The editing header then probably no longer needs <string_view>. Callers that got these functions through the editing header still need a look: they may have to include the codec header instead. Tests should check that every byte 0x01 to 0xFF survives a round trip through ExchangeText and StoredText, including runs of adjacent 0x98 bytes. They should also check that a NUL is reported with its byte position, and that a character the code page lacks is still refused with its name.